The private temp folder the elevated installer and uninstaller create under the Windows Temp folder gets a name from a small, guessable range: "ZTO" plus four hex digits. Another process of the same user can predict those names or occupy all of them, and Create then fails without saying why. Folder names should be hard to predict and drawn from a space too large to fill. When the folder cannot be made, the caller should get a readable reason that names the parent folder and the system error, so the failure can be shown to the user or logged.

PrivateTempFolder::Create builds the parent from GetWindowsDirectoryW plus "Temp\", turns PrivateTempSecurity into a descriptor, and then MakeFolder tries up to 100 names of the form ZTO%04X. Each name comes from Random(0x10000). CreateDirectoryW refuses a name that already exists, so a folder someone planted is never adopted, and that part is right. The weakness is the name itself. There are only 65536 possibilities, and they come from a general-purpose Random rather than the system's random source. After 100 clashes we give up. Every failure path just returns false, so the caller cannot tell the user whether GetWindowsDirectoryW, the descriptor conversion, or the directory creation went wrong.

I'll draw each name from SystemRandomBytes: PrivateTempNameBits / 8 bytes, written as uppercase hex after "ZTO". Going by the comment I'm adding, that is 128 bits. At that size a clash is not bad luck. It means something is wrong with the source. So instead of 100 attempts I allow three, which covers a fluke without looping on a broken generator. I considered keeping the old prefix with more digits from Random, but then the names stay only as unpredictable as that generator. The system source is the one meant for this. If it fails, I record ERROR_GEN_FAILURE and stop.

I'm folding the creation loop into Create so the loop can keep the last error code. Each attempt checks GetLastError: ERROR_ALREADY_EXISTS moves on to the next attempt, and anything else stops at once. After the loop, LocalFree runs on the descriptor whether creation succeeded or not. An empty `made` then means failure, and I set failure_ to "parent: system error text". The GetWindowsDirectoryW and descriptor-conversion failures also set failure_ through SystemErrorText(GetLastError()). The trailing backslash goes on only after CreateDirectoryW succeeds, so the path handed to it has none.

Saving, setting and restoring TEMP and TMP by hand moves out of this file. ReadVariable, RestoreVariable, hadTemp_, hadTmp_, formerTemp_ and formerTmp_ all go. Create now calls UseTempFolder(path_), and the destructor calls UseTempFolder(XString()) before RemoveFolderTree. That helper probably lives behind core/tempnames.h together with PrivateTempNameBits. The header for this class still needs a look: the four former members come out, and failure_ has to be declared with some way for callers to read it. The callers of Create should then pass that text on to the user rather than a generic message. I also need to confirm that clearing through UseTempFolder with an empty string really restores what TEMP and TMP were before, since the destructor used to do that explicitly.

Edge cases. If GetWindowsDirectoryW returns a length at or above MAX_PATH, it may not have set a last error, so that message could read oddly. I accept that. If SystemRandomBytes fails on the very first attempt, the loop breaks before CreateDirectoryW runs, and `made` stays empty. The destructor still does nothing when path_ is empty, and path_ is assigned only on success, so a failed Create leaves nothing to undo.

A test should check that the folder name is "ZTO" followed by 32 hex digits, that two runs get different names, and that TEMP and TMP point into the folder while it exists and no longer do afterwards. Another test should pre-create ZTO folders under the Windows Temp folder and confirm that creation still succeeds in a fresh folder rather than reusing a planted one. Where creation is made to fail, the reported text should name the parent folder.